Each request the web server answers pays small costs it does not need to. It builds a heap string just to hold a file's extension, and it compares the method without regard to case even when the client sent the usual upper-case spelling. Request handling should stop paying these costs while accepting and rejecting exactly the same methods as before.

Today HTTPServerGetResponse maps the URI into the thread-local local_path, then copies the extension out of it into a std::string through FileExtOfPath. That string is only compared once against ".exe". Changing FileExtOfPath to return a std::string_view into its argument removes the copy. Here the view points into local_path, which does not change while ext is in use, so the view stays valid. Other callers need a look. The secret-file check in another file passes a local lowercase string and compares the extension several times, so it should build its own std::string from the view.

The method check calls TextEqualFolded up to three times. Nearly every client sends "GET", "HEAD" or "POST" exactly, so a small lambda tries plain equality first and only folds when that fails. The result is the same: "get" or "Head" is still accepted, and POST is still allowed only when a CGI .exe runs. A test should pin down that mixed-case methods pass, that other methods still get 405, and that ".EXE" is still found with folding.